The Linux Qt sources are formatted inconsistently. Some short functions are split across lines, some include blocks are out of order, and wrapping ignores the wider column limit the rest of the code uses. I want these files to match the project's formatter output, so that later diffs show only real changes.

In this translations file, AppTranslations::~AppTranslations spreads a single removeInstalled() call over three lines. The condition in install() that loads the translator and then calls QCoreApplication::installTranslator is broken onto two lines even though it fits on one under the wider limit. The other Linux sources show the same pattern: one-line bodies are expanded, wrapping is too narrow, and QSessionManager is included out of alphabetical order.

I will fix this by running the formatter over the affected files, not by editing them by hand, so the output matches what the configuration produces. I am probably allowing short functions on a single line and using a wider column limit. The change must be whitespace only. The order of load and installTranslator and the short-circuit between them stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.